When a frame read back from a transport-stream file holds more than 5 MB of packet data, it comes out badly. A stored range that does not fit in the remaining frame-data budget is dropped from the frame data as a whole, even when most of its packets would fit. When the elementary-stream body is also wanted and one joined range is larger than the limit, the whole read fails. The "FrameLen is more than 5M." error is also logged again for every range that does not fit. The frame data should take every whole packet that fits, the body should always be complete, and the error should appear once per read.

Today ReadRanges gathers ranges that directly follow one another into one run and reads the run with a single ReadFileAt. If the whole run fits under kMaxFrameData alongside what data already holds, it goes into data and each range's payload is passed to AppendPayload. If it does not fit, the function logs "FrameLen is more than 5M." and then does one of three things. With no es wanted, it skips the run. With es wanted and the run larger than kMaxFrameData, it returns false. Otherwise it reads the run into scratch only to feed the body. The unit of decision is the whole run, so one oversized run loses all of its bytes from the frame data.

For TS files this matters because the base class is built with joined ranges. A frame's packets are stored as long runs of transport packets, so one stored range can easily be several megabytes. Such a range either vanishes from the frame data or, on a read-back that wants es, fails outright. Yet a TS range can be cut between packets without any loss of meaning. I want the base class to know that. I'll give it a virtual SplitUnit that returns 0 by default, and the TS file overrides it to return kTsPacketSize.

The reading itself moves into a helper, ReadPiece, that handles one range or run. If the piece fits in the space data has left, it is appended there. If not, it is marked as overflow, with the error logged only the first time, and it is read into scratch only when es needs it. It still fails only for a piece larger than kMaxFrameData. ReadRanges keeps the single-read path, but only for real runs of more than one range that fit completely. Anything else goes one range at a time. A range whose length is a whole multiple of the unit is cut into packet-aligned pieces. Each piece is as large as the remaining budget allows, rounded down to whole units. When the budget is exhausted, pieces are kMaxFrameData rounded down to whole units. So a splittable range never produces a piece over the limit, and the es read-back no longer fails on size. Ranges that are not a multiple of the unit, and everything in files whose SplitUnit stays 0, are still read whole as before. I could instead split runs at arbitrary byte offsets, but that would leave a partial packet at the tail of the frame data.

The cut only works if stored TS ranges really are whole packets that exist in the file. At end of input CTSStream flushes by appending an added packet's worth of bytes. A short final packet could then be scanned on with those bytes, and its recorded range would reach past the file's end, so the read-back would hit a short read and return false. I'll add SetWholePacketsOnly to CTSStream. While flushing, that makes ScanPackets stop before a packet that would run into the added packet bytes. CTSFile turns it on in its constructor. Other users of the stream keep the current behaviour.

I still need to check that CTSFile::AppendPayload copes with being handed a packet-aligned slice of a range rather than the whole stored range. It ignores the range and flags, so it probably walks packets in the bytes it receives, but that needs a look. Also, when a split piece lands in data, its payload is appended straight from data, so scratch is only used for overflow.

A test should build a TS file with a frame whose single joined range exceeds kMaxFrameData. The read-back should succeed, the frame data should hold exactly the leading whole packets that fit, the body should match a full demux, and the error should be logged once. A second test should use a file whose last packet is truncated and confirm that it is neither recorded nor read past the end.